Three multi-line text fields grow with their text: the absence note, the reason field, and the essay answer box. Each one works out its own height, and each does it a little differently. One counts the frame twice. One adds a spare pixel so the scroll bar stays away. One refits when the style sheet or font changes, and the others do not. As a result they disagree on height at the same line count, and some may show a scroll bar early or sit at a stale height. All three should size themselves the same way.

Today there are three height calculations. `fitNote` in the absence page polishes the editor first. It then clamps the document's line count between `noteMinLines` and `noteMaxLines`, and adds the contents margins, twice the document margin and one extra pixel. It only refits on `documentSizeChanged`. `GrowingField` adds `2 * frameWidth()` on top of the contents margins, which probably counts the frame twice, and it has no spare pixel. `AnswerEditor::fitHeight` clamps a real value before rounding and relies on the contents margins alone. It is the only one that refits, through an event filter, when `ContentsRectChange` or `FontChange` arrives, because the style sheet supplies the frame late.

I want one shared helper, `growWithText(editor, minLines, maxLines)`, in the ui layouts header. It should combine the good parts of the three. It takes the frame from the contents margins, the way the exams comment says they hold the whole frame, and does not add `frameWidth`. It keeps the one extra pixel that stops the editor from scrolling when the text reaches its last pixel row. It refits on document size changes and again when the widget's contents rect or font changes. That last point matters for the note, whose style sheet switches between a 1px and a 2px border on focus when it is in error.

I prefer a free function over keeping `GrowingField` as a subclass because the note and the answer area are plain `QPlainTextEdit`s owned elsewhere. With a function, `reasonField` can build a plain editor too. `AnswerEditor` drops `eventFilter` and `fitHeight`, and its header declarations need the same removal. The now unused `<QAbstractTextDocumentLayout>`, `<QTextDocument>` and `<cmath>` includes can go. A test should pin down several things. An empty field is exactly `minLines` tall. Each added line grows it until `maxLines`, and it does not grow past that. No scroll bar shows at `maxLines` itself. The height is correct after the style sheet is applied and after the error border changes.